When the database connection is closed while a Transaction is still open, the Transaction's state is quietly reset. Statements issued after that no longer belong to the transaction, so part of the work can be committed while the rest is lost. The wanted behaviour is that closing rolls the open transaction back and makes the rest of that Transaction fail, just as it does when the connection drops. Likewise, any unexpected exception thrown while a statement runs must not leave that statement's transaction open. Separately, the private wrapper around query results should be dropped in favour of the plain result type.

Right now `Database::fecha()` rolls back `tx_` with `anexo_->desfaz` and then detaches. After that it sets both `emTransacao_` and `transacaoPerdida_` to false. If a Transaction object is still alive, its owner does not know the connection was closed, and the flags now say no transaction is running. The next statement probably reattaches and runs on its own, committing by itself. Earlier statements in that same Transaction were already rolled back. So a single logical unit of work ends up half committed, which is exactly what a transaction is meant to prevent.

The code already handles this case for dropped connections: `transacaoPerdida_` makes the remaining statements of a cut transaction fail. I want `fecha()` to reuse that path instead of inventing a new state. If `emTransacao_` is set, I mark the transaction as lost and leave `emTransacao_` alone. The Transaction then fails on its next statement or on commit. If no transaction is open, I leave both flags untouched. I still need to check where `transacaoPerdida_` and `emTransacao_` are cleared, probably when the Transaction finishes or is destroyed. That check matters because `fecha()` no longer clears them, and a stale lost flag must not leak into the next transaction. The destructor also calls `fecha()`, which is harmless there. I'll put a short comment on `fecha()` explaining the intent.

The second gap is in `executaComTransacao`. It catches Firebird errors, either retrying after a lost connection or converting them with `erroDe`. Anything else, such as an exception thrown from the callback or a `bad_alloc`, propagates without rolling back `t`, so the handle stays open. A catch-all that calls `anexo_->desfaz(t)` and rethrows closes that hole and leaves the existing handlers as they are. I should check how `t` relates to `tx_` when a user Transaction is active, so the rollback does not act on a transaction it does not own.

The cleanup concerns the private `Database::Resultado`. It exists only as a subclass of `fb::Resultado` so the header can forward-declare it, and `roda` has to copy the result in through a `static_cast`. Forward-declaring `fb::Resultado` in the header next to `fb::Anexo` does the same job. With that, `roda` can return the result of `executaComTransacao` directly. `linhas` does not touch any members, so it can become static. `scalar` and `insertReturning` just switch to the plain type.

For tests, I would open a Transaction, run an insert, call `fecha()`, and then issue another statement. That statement must fail as a lost transaction, commit must also fail, and the first insert must not be in the table. Calling `fecha()` with no transaction open must leave later autocommit statements working. I would also make the callback throw a non-Firebird exception and check that the statement's transaction is rolled back. Finally, ordinary queries through `scalar`, `selectOne` and `insertReturning` should behave as before.